Dialogs cannot yet show a picture: a static control styled as a bitmap has nowhere to receive zoomed pixels. A double click on a list line does nothing for the dialog, and a dialog cannot read back which list line is selected. Asking a child control for its client rectangle leaves the rectangle untouched. We want a dialog to fill a picture control with scaled pixels and to react to a double click on a list that asks for notifications. This should work the same on every backend, and the headless backend should let tests drive and inspect it.

In the headless backend each `Control` keeps its lines, `curSel`, `topIndex` and `busyAdds`, but no picture. `CWnd::GetClientRect` fills the rectangle only when the handle is a dialog window; a control handle falls through and the caller keeps whatever it passed in. `ModalView` can click a control and set the focus, but it has no way to double-click a list line. `CListBox` can count, set and reset its lines but cannot return the selection. A dialog that draws a picture or opens something on a double click cannot be written against this, and it cannot be tested headless.

For the picture, I give `Control` a `ZoomedPixels` member. `CPixelView::SetPixels` fills it through `ZoomPixels`, with the template's `cx` and `cy` as the box. `GetClientRect` on a control then reports `{0, 0, cx, cy}`: one pixel per dialog unit, which keeps the headless answer consistent with the box the picture is zoomed into. The picture stays empty until it is set, and `ModalView::Picture` exposes it so tests can look at it. The native backends probably size against their real control rectangles instead; that is expected.

For the double click, I do not reuse `Command`, because it is hard-wired to `BN_CLICKED`. `DialogWindow::Notify` carries any code, and `Command` becomes a thin call to it. `ModalView::DoubleClick` ignores anything that is not a visible list box, any call after the dialog has ended, and any line outside `0..lines.size()-1`. Otherwise the first click does what a real one does: it selects the line and moves the focus to the list. Only a list with `LBS_NOTIFY` then sends `LBN_DBLCLK`, which `ON_LBN_DBLCLK` maps to a handler. `GetCurSel` simply returns `curSel`, which is -1 when nothing is selected.

Tests should pin down several things. `Picture` is empty before `SetPixels` and sized to the template box after it. `GetClientRect` on a control gives that same box. A double click on a notifying list runs the handler and leaves `GetCurSel` and `Focus` on the list. A double click on a non-notifying list only selects. Out-of-range lines and hidden lists change nothing.